A receive thread that ends while a messenger session is being destroyed can still ask the session whether to reconnect. It then calls into an object that is half torn down. The reconnect decision must keep following the user's "reconnect" setting, but it must never reach a partly destroyed session.

Right now NetSession asks a virtual ReconnectAllowed() on the reporting thread whenever a connection ends in ConnectionError. MessengerSession overrides it to read the settings' "reconnect". The catch is destruction. Once ~MessengerSession has finished, the object has changed type under any thread still running, so a receive thread that ends during teardown can hit a virtual call on a half-destroyed object. A virtual event can't be guarded against that. I'll replace it with a function that NetSession stores under connectionLock. ReconnectAllowed() becomes private and non-virtual: it copies the function under the lock, then calls it with no lock held, and an empty function means no reconnect. MessengerSession sets this check in its constructor, capturing the model rather than `this`.

Tests that subclassed to override ReconnectAllowed need to switch to the setter. The SignOn fixture and the reconnect test should call Shutdown() before destruction. The second-sign-on test should turn reconnect on with short timing, wait well past several retry delays, and then confirm the first session stays DisconnectedByOtherClient while the second stays ContactsLoaded.